Exported .docx files spell out every paragraph's spacing, indent, alignment and font inline, and every run repeats its font. In Word the formatting is hard to reuse or restyle. The export should record repeated formatting as named styles that sit alongside the template's own styles.

Today BuildDocumentXml takes only the body. For each paragraph it writes w:spacing, w:jc, a w:ind when the first-line indent is not zero, and the mark font's w:rPr directly into w:pPr, and writeRunFormat repeats the full font on every run. The document carries no styles of its own, so nothing in Word's style list reflects the formatting. I want the header to return a styles document alongside xml and media. BuildDocumentXml will also take a TemplateStyles, so the generated ids can avoid the template's ids and names and can respect its default paragraph style. I give that parameter a default of {} so existing callers still compile.

The saver then has to read the template's style part, or create one, and merge the new definitions into it. Tests should pin down several things. Identical paragraphs should share one style. A plain run in a bold paragraph should switch bold off itself. Ids must never collide with the template's. A template with no style part must still produce a valid package.